When checking a workbook, only the cohorts marked exactly "Yes" come back. The others, including near misses such as "yes" or "Yes ", are silently dropped. The run should get those cohorts with their answers as read, so it can warn about them.

Today `check_workbook` walks the availability table and puts a row's key into `tab_list` only when its "Able to provide?" cell equals `Value("Yes")` and `_cohort_key` finds a key. Every other row is written into the JSON report and nothing more. The caller gets back a bool, the keys and the report text, so it has nothing to warn with. I'll add a small pair type holding a key and a `Value` answer, and give `WorkbookCheck` a vector of these. I keep the raw `Value` rather than text so that a missing answer stays distinguishable and the caller decides how to word the warning.

In the loop, I look up the key first. With a key, a "Yes" goes to the keys and anything else goes to the new list in table order. Rows without a parsable key, such as blank trailing rows, stay out of both. `_fail` and the success return need the extra member. The test should pin "No", "yes" and "Yes " from the existing fixture, in order.